The app's public links are blank placeholders, so the terms, privacy, website and social buttons do nothing. The addresses should come from the build's generated configuration, so each has a single source. The settings rows should open exactly the legal page URLs that the shared library is given. And every place that checks whether an address forms a URL should apply the same rule.

Today `pageUrl` builds the terms and privacy links inside an anonymous namespace. It parses the site plus a path with `QUrl::StrictMode` and rejects anything invalid or not https. `configureAppInfo` calls it directly, so no other code can call it. Separately, `AppActionManager::openURLString` repeats almost the same parsing: it requires a valid URL with a non-empty scheme. Now that the website, social page and support email come from the generated config, I want one function that turns an address into an optional URL. I'll expose it from this file as `urlFromAddress` and have both `pageUrl` and the action manager use it. `pageUrl` keeps its stricter https check on top. I also want `termsOfUseUrl` and `privacyPolicyUrl` exposed, so the settings rows and `configureAppInfo` read the same values and cannot drift apart.

Edge cases for `urlFromAddress`: empty text, text with no scheme such as a bare host with a path, and malformed input with a space should all give nothing. An https address and a mailto address should form URLs that round-trip through `toString`. Tests should check these cases. They should also check that the record's legal URLs equal site plus path and match the exposed getters, and that the configured addresses parse.